The second pass of prepare, which builds each chromosome's site union and then writes one CSV per sample, is slower than it should be on studies with many samples. While the union is being built the worker pool sits idle, and the loading step waits on the merge in turn. Writing the per-sample files then repeats avoidable memory work and number formatting for every sample. I want this pass faster and its memory use kept bounded on long chromosomes. The output files, the union's sheet order and the error messages must stay exactly as they are.

Right now build_union sizes its batch as twice worker_count(pool). It calls for_each_index to load that many samples' covered_sites, waits for all of them, and only then adds them to the union on the calling thread. Loading and merging never overlap. The pool is idle while add_to_union runs, and the main thread is idle while the pool loads. The batch size also ignores how large a sample's data is for the chromosome. On a big chromosome, many workers can hold a lot of records at once. On a tiny one, the batches are needlessly small.

My plan is to double-buffer. I keep two sets of sites, records and errors slots, load the first batch and wait for it, and then on each step check that batch's errors. If there are none, I start the next batch with begin_each_index, merge the current one, and call finish_each_index. The only place I return early is the error check, and that runs after the previous finish, so no load is ever in flight when I bail out. The lambda I hand to begin_each_index outlives the call, so it captures the slot set by reference and takes first and g by value. Capturing the loop variables by reference would be a bug once first moves on. Samples are still merged in sheet order, so the union comes out the same.

I size the batch from memory rather than from thread count. A helper, most_records, takes the largest record count any sample has for chromosome g by summing chunk counts in that sample's spill. I budget that at sizeof(spill_record) plus 16 bytes per record and aim for about 8 MB per batch, clamped to between 1 and 32 samples. The +1 in the per-sample estimate keeps a chromosome with no records from dividing by zero; it simply gets 32. If there are no samples at all, the first load has count 0 and the loop never runs.

For writing, each call currently builds fresh records and covered_sites vectors, and it even swaps the records away before writing. That means new pages get faulted in and filled for every file. Making both thread_local lets each worker reuse its buffers from one sample to the next. The cost is that each worker keeps its largest buffers alive after the pass. I should confirm that sample_sites fully overwrites sites, including the new text member, and doesn't just append to it.

The other cost is formatting values. covered_sites gains a text index into a table of fraction texts that are already made, so write_sample_values can copy a value's shortest round-trip form instead of formatting it. I build the table once per run with make_fraction_texts, before the chromosome loop, and pass it down through write_chromosome_values. Both write_chromosome_values and write_sample_values need the extra parameter, and sample_sites has to fill text. That part lives in the other files.

For tests, I want the per-sample CSVs and selection files byte-identical to what the current pass writes. Those runs should cover a sample count below one batch, exactly one batch, and several batches with an odd count so both slot sets get used. They should include a chromosome some samples don't cover, and one so large that the batch drops to a single sample. The covered counts should match sheet order. A sample that fails to load should still give its original error message, and the run should stop there without writing that chromosome.